The path settings page still names its widgets after the old form designer: edtpInternalUse_RootDir_Local, rdbtnpInternalUse_RootDir_Local_Checked2, and so on. Its load and apply methods still take the old TAppletData type. These names are hard to read, they say nothing about which control is which, and they no longer match the rest of the editor, which is moving to plain descriptive names and the renamed settings type. The page should read cleanly and use the current model type. What the user sees and what gets saved must not change, and the widget object names that lookups and tests use must stay the same.

Today PathPage builds two line edits and two radio buttons and keeps them in members called edtpInternalUse_RootDir_Local, edtpInternalUse_RootDir_Remote, rdbtnpInternalUse_RootDir_Local_Checked and rdbtnpInternalUse_RootDir_Local_Checked2. The last name is the worst of the four. The "2" button is really the "Upload to Web Server" choice, but its name suggests a second local checkbox. load and apply take a TAppletData, and other parts of the editor are already moving away from that name. The script page is getting names like sliderNameEdit and widthSpin, and the main window is being renamed to MainWindow. So this page is now the odd one out.

I'll rename the members to localRootEdit, remoteRootEdit, localRootButton and remoteRootButton, and switch the parameter type in load and apply to SliderSettings. The header has to change in step. That means the member declarations and the two method signatures, and its comments about a choice other than "1" or "0" and about which fields apply writes still hold as they are.

There is one thing I deliberately leave alone: the setObjectName strings. They stay "edtpInternalUse_RootDir_Local", "rdbtnpInternalUse_RootDir_Local_Checked2" and so on. Those strings are what findChild lookups, tests and any saved UI state probably rely on, so renaming them would be a behaviour change rather than a readability fix. The script page already follows the same rule and keeps "edt_pSliderName" as its object name. Changing the object names could be its own later step, with all their users checked. Doing it now would make this rename riskier for no gain.

Otherwise the behaviour has to stay exactly the same. The local button still starts checked. Both buttons still get a bold font and still emit modified and editFinished(false) when clicked. Both edits still get textChanged and editingFinished connections and are watched by SeparatorCheck. apply still trims the text and writes RootDirLocalChecked as std::string("1") or std::string("0"). I keep the std::string construction and its comment because it works around a false -Wrestrict warning in GCC 12. setChoice still turns off auto-exclusivity so both buttons can be left unchecked when the stored value is neither "1" nor "0". I only rename the entries in its radios array, and the order stays local first, remote second. I also fold the wrapped lines back to single lines where the shorter names now fit.

Besides the header, every caller that passes a TAppletData into PathPage::load or apply needs a look. That is probably the main window code that is being renamed at the same time. Those callers have to pass a SliderSettings now, and I'm assuming SliderSettings keeps the fields RootDirLocal, RootDirRemote and RootDirLocalChecked. Since the members are private, no other code should use the old member names. A search of the project for the old identifiers will confirm that.

A test should build a PathPage and find its widgets by the unchanged object names, which proves those names still hold. It should then load a SliderSettings with the choice set to "1", to "0", and to some other value, and check the radio states: local only, remote only, and neither. It should also edit the text with spaces around it, call apply, and check that the saved values are trimmed and RootDirLocalChecked matches the local button.